The parameter sheet of the export labels every amount as "mg/100g", even for coated-fertilizer models, whose amounts are percentages. Users who read the exported parameters for a fertilizer get the wrong unit beside the number. The export should label each amount in its material's unit: "mg/100g" for a soil and "%" for a fertilizer.

In ParameterRows, each fitted parameter row gets its unit cell from rows[i].unit. That comes from ModelParamRows(m, ModelTexts::Results), the text set of the results screen, and that screen shows "mg/100g" for soils and fertilizers alike. So a fertilizer model (numbers above 3) is exported with a soil unit. I keep the results-screen names and decimals and take only the unit from MaterialParamUnits(m). That table copies ParamUnits and turns "mg/100g" into "%" for those models, matching AmountUnitHeader's split. The other option, editing the Results texts, would change the screen, and the screen should keep its label. ComputeFitStats switches to the same table, so the stats and the sheet agree.

If the units list is shorter than the rows, I fall back to an empty string, which gives a blank cell, as an empty unit did before. The AIC row stays blank. A test should check one soil model and one fertilizer model. The amount row should read "mg/100g" and "%" in turn, and units like "/day" or "cal/mol" should not change.